When an edit and an overwriting creation or conversion target the same archive at the same time, only edits guard against each other. A creation or conversion that replaces an existing archive, or the volumes of a split set, can run at the same time as an edit of that archive, and each then replaces the other's result. Any two commands that replace the same archive should be kept apart. The later one should wait briefly, then refuse with one clear message that says the archive is busy, and it should stop if the user presses Ctrl-C while waiting.

Right now the edit code keeps its own lock. It waits about three seconds, polling every 50 ms, for another edit of the same archive, then fails with Other(kEditBusyText). Creation takes no part in this. An overwriting create_archive, or a conversion built on create_archive_from_folder, replaces the destination without asking, so an edit running at the same moment can lose its work or overwrite the new archive. I want one hold that every replacing command takes. It should cover the destination and, for a split output, every numbered volume that exists now. It should also have a single refusal text, kArchiveBusyText, which replaces the edit-only message. Without overwriting, creation picks a free "name (n).ext", so there is nothing to hold.

The question is where the hold is taken. create_archive can take it itself. create_archive_from_folder cannot, because a conversion or edit first reads the old archive into a folder, and the hold has to come before that read. Otherwise another writer could change the source between our read and our replace. Also, an edit already holds its archive, so a second hold inside this call would probably block the edit on itself. So the header makes the caller of create_archive_from_folder responsible, and this call takes no hold. The edit code moves to the shared hold, and the old edit wait constants go. A Ctrl-C during the wait has to give Cancelled, not the busy error.

Tests should check these cases. An overwriting creation that starts while an edit holds the archive waits and then fails with kArchiveBusyText, and the edit's result stays intact. The reverse order behaves the same way. A split-set overwrite also holds its existing volumes. A creation that does not overwrite never waits. Cancelling during the wait gives Cancelled.